The model viewer only opens a model when it is given the exact archive member name. Content refers to models as "FOLDER\ANIM", sometimes written with '/' and usually without the ".mdl" extension, and those names fail to load. The viewer should accept all of these forms, keep Japanese (CP932) folder names intact, and open the same model for each.

Today CModelViewer::Open with Kind::Model passes the name straight to object_.Load, so "Beast\wait" or "Beast/wait" never match the archive member "Beast\wait.mdl". I'll add a static ModelMember that turns a given name into the member name, and Open will call it before loading. The function is public so it can be tested directly. Mesh names keep going to SetMesh unchanged. The slash swap can be done byte by byte because '/' is never a CP932 trail byte. A name like "\x83\x5c/a" must keep its 0x5C as the trail byte of the katakana and only turn the real '/' into a separator. I won't touch the 0x5C bytes at all.

For the extension I'll compare the last four bytes with ".mdl" and fold only ASCII A–Z. That avoids locale-dependent tolower, and an existing ".MDL" is kept as written rather than doubled. Names shorter than the extension just get it appended. The test will pin the mapping for the plain, slashed, uppercase-extension and CP932 cases. It will also open a real written model under all three spellings and expect S_OK each time. The header comment on Open should describe the accepted forms.